The texts in the start-index dialog (its window title and the three field labels) never reach the translation files. lupdate does not pick them up, so translators cannot see them and the dialog stays in Polish whatever language is loaded. They should be extracted under the existing "StartIndexFrm" context, so that current translations keep matching and new ones can be added.

Right now the dialog builds its title and row labels through a file-local Tr(const char*). That helper forwards to QCoreApplication::translate with the literal context "StartIndexFrm". At runtime this works. But lupdate only sees the one translate call inside the helper, and its argument is a variable. The call sites use a name it does not treat as a translation function. So none of the literals are extracted. The same pattern is being fixed in the other forms, the modules frame and the kVOR message files, so this file should follow the same approach.

I will replace the helper with a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(StartIndexFrm), and call Texts::tr at each use. lupdate understands that macro and uses the named context, not the enclosing class TStartIndexForm. That keeps the context string identical, so existing .ts entries still match. A plain tr() call would probably get the wrong context, and configuring a function alias for lupdate would be easy to lose outside the source. At runtime, Texts::tr goes through QCoreApplication::translate with the same context, so the behaviour should not change. The Polish source texts with diacritics are handled as UTF-8, as before. The QCoreApplication header is probably already included, but I should check. A test should run lupdate and confirm the four strings appear under StartIndexFrm. It should also confirm that, with a translator loaded, the window title comes out translated.